Filling a month view's day cells from a large address book of own dates is slow. Each cell only needs its labels and a short name for the first date, yet every occurrence in the month has its full list entry built along the way. The month grid should fill faster, and a benchmark should measure that path.

Today add_own_dates calls OwnDateCalendar::between for the grid's first and last day numbers. That builds a complete OwnDateEntry per occurrence, with title, uid, timing, short_label and other strings. Then it spreads each entry's label and short_label across the days the occurrence covers. For a month of a large address book that means hundreds of entries whose extra strings are thrown away. I'll give OwnDateCalendar a mark_month that walks the index's occurrences directly. It builds only the label, via occurrence_label, plus the short name for a cell's first date. add_own_dates stays as a thin wrapper so callers don't change. For that, short_words has to work from the OwnDate and DateOccurrence rather than an entry, converting start_seconds to minutes itself. entries() then uses the same form. mark_month must return early when the grid is empty, there is no index or there are no dates. It must skip occurrences whose index lies beyond dates_, and it must clamp multi-day spans to the grid's bounds.

In the benchmark file I'll add BM_OwnDatesMonthGrid10000 next to BM_OwnDatesMonth10000. It uses the bench address book, a Europe/Berlin calendar with the february_28 leap-day rule, and a 30-day April 2027 grid. Each iteration clears the cells' lists and calls add_own_dates, so the timing covers the clearing and the fill. A test should probably check that a spanning date yields the same labels and short name as before.